When a station document is refused, the reason shown to the user is a fixed English sentence or a raw parser error. Users working in Ukrainian or Russian get text they may not read. The station-document check should report its refusals in a form the language layer can recognise, so the user sees a translated explanation with the English detail kept after it.

Right now `cls_XML::IsStationDocument` fills `why` with plain English. It uses `error.ToString()` when parsing fails, a literal sentence when HEAD or STATION is missing, and `STATION CODE="…"` when the code does not match `expectedCode`. Nothing in that string tells the language layer what kind of refusal it is, so it cannot look up a translation. The update stager is being moved to tagged reasons, and `pub_LANG::ReasonText` splits a tag from its detail and looks the tag up under REASONs. I want the same scheme here. So each branch wraps its message with `vandrel::reason::Tagged`: `kStationIncomplete`, `kStationMismatch`, and the overload that takes the XmlError for parse failures. That means including Reasons.h.

I keep the English text as the detail, not replacing it, because ReasonText returns the tagged string as it is when the language file has no entry for a tag. It also appends the detail after the translated line. Callers that compare `why` literally probably need a look. The `false` returns stay as they are. A test should check that the incomplete and mismatch cases produce the expected tag when split, with the original English as the detail.